When a formatter reflows an `if`/`else` whose author put both statements below their keywords, the two branches can come out in different shapes. The then-statement goes below a long header, but a short else-statement gets pulled back up onto the `else` line. That mixes two styles in one statement. The wanted outcome is that when the author wrote the else-statement below `else`, it stays below whenever the then-statement goes below its header. When both branches fit, both should still join their lines.

Today each branch of an `if` gets its own group in `body_after`. Each group decides flat or broken in `Printer::step` without knowing about the other. So a long condition breaks the then-group, while the else-group, with only `else` as its header, fits and prints flat. My fix is to tie the two groups. I add Group flags through a small `Doc::linked` helper: one flag for the group that leads and one for the group that follows. The printer remembers in `led_flat_` how the last leading group printed. A following group may print flat only if the leader did, and after deciding it resets the memory to flat. I could have grouped both branches under one shared group. But the branches already own their groups, and those groups carry comment and author-break rules, so a cross-group link disturbs less.

Group flags used to be single values and were compared with `==` or `!=` against WHOLE, WITH_COMMENTS and ONE_LINE. Now they can combine, so those tests in the printer and in `measure` must become bit tests. `body_after` must take the link flags and report whether it actually built such a group, because some paths (braced blocks, comments, empty statements) build none. The else side links only when the head really made a leading group, and only for a non-`if` else-statement that starts its own line. A test needs two cases. In the first, a long condition keeps both statements below. In the second, a short condition joins both onto their lines.